In TZDXLocalCursor::TakeBackAppend, putting the shown record buffer back is spelled out twice: once after a normal return and once in a catch-and-rethrow block. I want the buffer restored on every exit path from a single point, so a later edit can't miss one.

Right now the method saves FCurrentRecordBuffer into a local, points it at a scratch keys vector, and sets CurrentRecordID. It then calls table.TakeBackAppend(this) inside a try block. The catch restores the pointer and rethrows. The normal path restores it again before returning the result. The behaviour is correct, but the restore is duplicated, and the try/catch with its separate `taken` variable makes a simple lend-and-return hard to read.

I'll use a small local struct that holds a reference to FCurrentRecordBuffer and the saved pointer, and writes the saved pointer back in its destructor. The method can then return table.TakeBackAppend(this) directly. A local struct keeps the guard self-contained without a general scope-exit helper. I build it from FCurrentRecordBuffer before reassigning, so it captures the buffer being shown.

Tests should check that FCurrentRecordBuffer matches its earlier value after both true and false returns, and after table.TakeBackAppend throws.